Every flush of the gathered frame does more work than it needs to. Besides the frame's own vertex array, the renderer keeps a second array of up to kFrameVerticesMax vertices mirroring the WebGL buffer. Once the frame is complete, it scans the whole frame against that copy from both ends, field by field, and then copies the changed span across. I want the same upload behaviour without the duplicate array or the separate pass. A frame with a different vertex count still sends everything. A matching frame sends only the span that differs, usually the falling piece, or nothing at all.

Today drawGathered compares counts. When the frame has as many vertices as uploadedCount, it calls changedVertices(uploaded, frame.vertices, count), which walks forward to the first differing vertex and backward to the last. It then memcpys that span into uploaded and hands webDraw the frame plus the span. sameVertex compares x, y, z and the three colour channels one at a time, and the whole scan happens after gathering. That means a second pass over every vertex and a 12288-vertex shadow array that exists only to remember what was sent.

The shadow copy is redundant. frame.vertices already holds what the last flush sent, because nothing clears the array when vertexCount drops back to 0. So addPolygon can compare each incoming vertex with the slot it is about to overwrite, while it writes it. I'll give FrameVertices a sentCount plus changedFirst and changedEnd, with changedFirst starting at kFrameVerticesMax and changedEnd at 0, and route the three fan writes through an addVertex helper. Vertices arrive in increasing index order, so the last differing slot simply sets changedEnd to its index plus one. verticesToSend then becomes trivial. It returns the whole frame when vertexCount differs from sentCount, an empty span when changedEnd is 0, and otherwise the tracked span. A markSent function records sentCount and resets the counters and the span, which takes that housekeeping out of drawGathered. For an empty frame, drawGathered only clears runCount and returns. Slots beyond a shorter frame keep stale data, but a count mismatch always sends everything, so those slots never matter.

Since this comparison now runs once per added vertex, I'll compare the 16 bytes as two uint64 words via memcpy, guarded by a static_assert on sizeof(Vertex). Comparing bytes is arguably the right notion anyway, because the buffer holds bytes. It does mean -0 and 0 now count as different. I still need to check Vertex's layout: three floats and three colour bytes probably leave a padding byte. I need to be sure that byte is written consistently, or identical vertices could look changed.

The test should drive the real path through addPolygon rather than raw arrays. A first frame should send everything, and markSent should leave vertexCount and runCount at 0. A second frame of four triangles with chosen vertices changed should yield exactly the expected spans: first vertex, last vertex, a middle piece, and both ends. The array must hold the new colours afterwards. Repeating the same frame should send nothing. Finally, a frame with fewer or more vertices than the last sent should send all of them, even where they match.